The picture (edit mask) class knows a field's literals, placeholders, semi-literals and digit counts, but it cannot answer the questions an editing widget asks during input. It cannot say where the caret may stand, where the typed text ends, or whether the field is empty. It cannot produce the displayed text with pad or password characters, tidy digits around a decimal point, or strip currency text and thousands separators before editing starts. Every caller has to redo this logic. The picture should provide these answers itself, so all editors behave the same way.

Right now the picture exposes things like CountDigits and keeps its analysis private behind ApplyPicture and Analyze. Anything that moves a caret, draws the field or commits a value has to work out literal and placeholder positions again on its own. I want the picture to own that knowledge. Caret rules and display rules both depend on exactly which positions are literals, semi-literals or entry positions, and the picture is the one that knows.

I'm adding public const queries on the picture, some taking the edit string as a parameter. HomePosition is the leading literals plus SemiLiteralCount, with the leading literals capped at MaxLength - 1. LastPlaceholder returns 0 when there is no entry position. EndOfText scans back from LastPlaceholder for the first position that isn't blank. CaretEndPosition then steps forward over literals. AllowedCaretPosition clamps a position and never leaves the caret on a literal. NextCaretPosition and PreviousCaretPosition step one place while skipping literals.

The edge cases to pin down come next. IsEmpty must count literals as blank. DisplayText substitutes padChar only when it isn't a blank or when password mode is on, and it never changes literals. FixDecimalPoint has to return its input unchanged when the length is wrong or the picture has no '.'. A lone blank before the point becomes '0'. PrepareEditString must insert as many leading blanks as it removes, and its return value must follow the semi-literal and hex/octal/binary rules. Tests should cover each of these, plus caret clamping at both ends and on literals. Callers will probably need updating to use these functions; I still need to check which ones.